The FTP client falls short against several real servers. On servers without MLSD, a directory listing yields no usable entries. Non-ASCII names are mangled: when the server does not announce UTF8 they go out as Latin-1, although vsftpd on Linux lists and expects UTF-8. TLS can only be requested, never insisted on, and nobody can tell whether it was actually used. A failing active-mode data connection gives a bare library error instead of advice to turn on Passive=1. Errors on single files do not name the file. Backups against such servers should work and explain their failures.

Today the client decides the spelling of every name from one fact: whether FEAT announced UTF8. encodeName uses toUtf8 or toLatin1, and reply texts and MLSD names are decoded the same way through lastReply(utf8) and ParseMlsd(body, utf8). That is wrong for vsftpd, which passes Linux UTF-8 names through without announcing UTF8. A Latin-1 name such as "Grüße.txt" then goes back in a spelling the server never listed, and the server does not find it. On top of that, without MLSD, List sets entriesReadable to false and returns no entries at all, so a plain LIST server cannot be backed up.

I want the name problem solved from what the server actually sent, not from a guess up front. Decoding moves to a single rule, DecodeServerText, which reads the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Parsed entries also keep their raw bytes, and replies keep theirs in FtpReply.bytes. In this file I keep an FtpNames object that is reset from features.utf8 at connect time. It learns the raw spellings from every listing, from the PWD reply and from the entry path, and encodeName asks it to spell a name relative to the directory the name came from. So MKD, RMD and DELE pass d->directory, and url() spells the whole absolute path and strips a leading '/' from the bytes afterwards rather than from the QString. I could have flipped features.utf8 after sniffing one listing, but a per-name lookup also covers mixed directories, and the old Latin-1 guess stays as the fallback. ParseDirectoryReply must now work on bytes so that learnPath sees the exact spelling.

For LIST I call a ParseList that takes the current time, because a recent "Apr 19 14:03" line has no year and its timestamp only has minute resolution. Both parsers feed an optional result, and entriesReadable is true only when a parse came back. The test has to cover names with leading blanks, a symlink reported as type "link" and not a directory, sizes beyond 32 bits, and modified times truncated to the minute.

For TLS I add tlsRequired to Endpoint. When it is set, applyOptions uses CURLUSESSL_ALL instead of CURLUSESSL_TRY. When Connect gets CURLE_USE_SSL_FAILED it throws FtpError::tlsRefusal() instead of the generic failure, and that happens before USER is sent. tlsInUse is worked out from the connect replies: tls must be set and some line must start with 234, the answer to AUTH. The getter also requires connected.

For error reporting I split fail into errorOf, which builds the FtpError, and a thin fail that throws it. The code of a reply is kept only when it is 400 or above. For CURLE_FTP_PORT_FAILED, ACCEPT_FAILED and ACCEPT_TIMEOUT, the message starts with the hint to switch on passive mode and keeps the underlying text in parentheses. Size, Get and the PWD path attach the remote path through about(). That member probably needs to be added to FtpError, along with tlsRefused() and its German text.

The tests should pin down several things. tlsInUse must be true against the TLS server and false when TLS is merely requested from a plain server. Required TLS against a plain server must fail with the refusal text, leave the client disconnected and record zero login attempts. LIST parsing must produce the expected entry set, and a file with leading blanks must still download. Umlaut names listed by a Latin-1 server and by a UTF-8 server that does not announce UTF8 must both be reached again in the spelling the server listed.